The assembler cannot produce call-frame information. Source using CFI directives cannot be assembled, and no .eh_frame section is emitted, so unwinders and debuggers cannot walk the stack through our output. We need CFI directives accepted and correct, compact frame data emitted.

Today relax_section and finish_frags handle frags of type RELAX_NONE, RELAX_ALIGN_CODE and RELAX_MACHINE. The machine-dependent case goes to backend hooks for the first estimate, for growth on each pass, and for writing the final bytes. CFI location advances encode the distance between two labels. That distance is only settled once the section has been relaxed, and the best encoding size depends on how large the delta is. So the advance has to be a variant frag that takes part in relaxation. Writing a fixed worst-case encoding would avoid this, but the frame data would be bloated. A fixup would not help either, because the opcode itself changes size with the delta.

I'll add a RELAX_CFI_ADVANCE case at all three points, mirroring RELAX_MACHINE. It calls the cfi.cpp hooks: cfi_estimate_size_before_relax, cfi_relax_frag and cfi_convert_frag. cfi_pseudo_table has to be registered with the other pseudo-ops, and cfi_emit_frames has to run after the last input file. Tests should cover advances whose deltas land at different encoding sizes, and a delta that grows during relaxation so that the frag has to grow. They should also check that the converted bytes match the final size.